Parsing helpers across the codebase report success through a bool and write the parsed result into a caller-supplied variable. Callers therefore declare throwaway locals, such as a zeroed integer or a four-octet array, just to learn whether text is a valid integer or IPv4 address. This is noisy, and it lets code read a value that was never written. The integer and IPv4 parsers should instead return the parsed value only when the text is valid, so each call site checks validity and reads the value in one step.

Today the Checker's value check declares an `int32_t number` and a `std::array<uint8_t, 4> octets` at the top, before the switch, even though most branches never use them. The Integer, Port and Bank_Type branches each call `util::Str_To_Int(value, number)` again. The Address branch and the later Ope_IP_Address check call `UBoot::Parse_IPv4` only to get its bool back and never read the octets. Once both helpers return `std::optional`, I can parse once, as a `const std::optional<int32_t> number` before the switch, and have each branch test `number` and dereference it for the range checks: 0..65535 for Port, and equality with Firmware_Bank or Image_Bank. For addresses I only test whether the returned optional holds a value, so the dummy arrays go away. Parsing up front also costs nothing for the Text and Container kinds, because Str_To_Int has no side effects.

The same signature change reaches every other caller. That includes the data map position check, the dataset index read, the Modbus range and port checks, Conv_Version (which now returns an optional instead of -1), and the echo service, which gets a small helper that throws Echo_Error on a bad host. The messages and accepted bounds must stay the same. A test should pin down that non-numeric text, 65536, -1, and a bank type other than 1 or 2 are still rejected, and that an empty Ope_IP_Address still passes.